The service-page tests wait for work to finish in ad hoc ways. They call runUntilIdle and then poll for the waiting overlay to go, and they use hard-coded 10-second process timeouts. A reply that starts the next request can leave this brittle: a test may judge a page done while work is still out. The wait should be one shared, reliable "application is settled" check, with a single hang limit used throughout.

In this file, awaitIdle runs runUntilIdle and then waits for the overlay on the page's view to vanish, or for a QPointer guard to show that the page has closed. It finishes with another runUntilIdle. The comment admits the weakness: a reply that starts the next request puts the overlay up again at once, so checking the overlay alone can pass at the wrong instant. The helper run in the tool namespace also waits 10000 ms for a process to start and to finish, a number repeated elsewhere in the suite. I mean to use the fixture's shared awaitApplication, which waits until the whole application is quiet, and still require the page's overlay to be gone as well. The guard stays, so a page that closed itself still counts as done. The trailing runUntilIdle and the returned bool stay the same. The two 10000 ms waits become QxTest::kHangLimitMs.

The same replacement belongs in the notice, account, road, call-table, HTTP helper and end-to-end tests, so that all of them wait the same way and share the limit. A test should pin down that the overlay stays visible while an earlier request is held, and clears only once it is released.